The trace file is run through the shared run state. Opening it and switching it on are two separate steps, and any caller can forget the second. When opening fails, the caller gets only false, and the system's reason and the file's path are thrown away. Hex dumps take a raw pointer and a signed count, so a negative count has to be guarded against. I want the trace to own its file: writing once it is open, silent before that and after it is closed. A failed open should report a message and a reason that names the file, and dumps should take a byte range. That way the run can tell the user why no trace appeared.

Today the trace is spread across RunState. openTrace stores the handle in state.TraceFile, resets TraceFailed, registers the file for last words and returns a bool. The error string that platform::createExclusiveFile fills is dropped. trace and dumpHex check a tracing() helper, which needs TraceOn, an open file and no earlier write failure. TraceOn is set by the caller, and startRun forces it to false. dumpHex takes a pointer and an int32_t count and returns early when the count is zero or less. dumpLine takes a pointer and a size_t.

The root problem is that the trace's life is not its own. Anything holding a RunState can flip TraceOn, and a trace that opened but was never switched on stays silent. The test for that case even writes "still off: TraceOn is the run's to set". Failure is reported by a bool, so the run cannot say why it has no trace. I could keep the free functions and have openTrace set TraceOn itself and return the error text. That still leaves the handle and flags as public fields that other code may touch. Instead I'll make a TraceLog class. It holds file_, opened_ and failed_ privately, deletes copying, and closes in its destructor. It implements TraceSink, so code that only traces can take the interface. open returns Result<void>. On failure it carries Failure{"* Trace-File failed...", error}, and error is the system's reason, which should name Profiler.Trc. On success it marks itself opened and registers the file for last words. "On" then simply means open and not failed. The separate TraceOn switch has no role left for the trace, so RunState should drop the trace fields.

Dumps take std::span<const uint8_t>, and so does dumpLine, which first cuts the span to 16 bytes. A negative count can no longer be written, so that guard reduces to bytes.empty(). The dump is still built with one time stamp and written in one write, split into subspans of at most 16 bytes. A write failure still sets failed_, and after that the trace writes nothing more. That keeps the rule that the trace never costs the document.

The main run code needs reshaping. It becomes a Run struct holding State, the MonitorOutput document, the Trace and the S7 client, each owning its part. traceStart and the rest call run.Trace.trace, and last words go through the document. I also need to check every other caller of openTrace, trace, dumpHex and closeTrace. Each must move to the object or the TraceSink interface. Callers that passed pointer plus count will pass spans instead.

Edge cases to watch. Tracing before open writes nothing and creates no file, and opened() stays false. Tracing after close writes nothing. A second TraceLog on the same folder must fail to open, leave the first writer's file whole, and write nothing from its own traces. Opening over a previous run's file empties it, even when nothing is then traced. Messages are stamped but never trimmed, so leading and trailing blanks and empty lines survive.

The tests should pin these down. Three messages, including "  blanks kept  " and "", appear verbatim, and a trace after close adds nothing. An unopened log writes nothing for either trace or dumpHex. Opening empties the old file. A missing folder gives the failure text "* Trace-File failed..." with a reason containing "Profiler.Trc". A second writer is refused. Forty bytes dump to three lines and an empty span to none. Sixteen bytes dump to one full line, seventeen to a full line plus a partial one. dumpLine keeps its column layout for partial lines and shows only the permitted characters.